When a test's spawned program stops answering without closing its output, the helper that reads its standard output waits forever, so the whole suite hangs with no clue about which test is stuck. That read should give up after a bounded wait, and the test should then fail, so the rest of the run goes on. Reading until the output closes should also be quicker.

Right now `read_until` in `LiveProgram` calls `::read` on `output_` one byte at a time. It loops until `seen` ends with `text`, or until a read returns something other than 1. When the child is alive but silent, that blocking read never comes back, and nothing limits the time. My fix is to compute a deadline a minute from the start. Before each read I `poll` the fd for POLLIN with the time remaining. If the deadline has passed, or poll does not return 1, I stop and return whatever has arrived so far. The caller's comparison then fails, which is a clearer outcome than a frozen suite. I prefer this to setting O_NONBLOCK or an alarm, because poll keeps the fd's blocking mode as it is and involves no signals.

The byte-at-a-time reads exist for a reason: they ensure nothing after `text` gets consumed and lost for the next call. So I keep single-byte reads while a text is wanted. Only when `text` is empty, meaning read until closed, do I read up to the full 4096-byte buffer. A read of zero or less still ends the loop, just as EOF does today. A hangup shows up in poll's revents, and poll still returns 1, so the read that follows sees EOF. A test of this would start a program that prints nothing and stays open, and check that `read_until` comes back with a partial result instead of blocking.